When a subtitle or transcript repeats the same speaker marker many times in a row, merging the repeated speaker's lines gets dramatically slower as the merged line grows. The merge should produce the same result in time roughly proportional to the text length, so long inputs stay usable.

Today mergeRepeatedSpeaker drops whichever of the lines at lower, lower-1 and lower-2 are flagged. It then builds a brand-new string from text.at(lower - 3), a space, and text.at(lower - 2), and stores it at lower - 3 before removing lower - 2. When the same speaker is marked repeatedly and the merge walks upwards, the accumulated text probably sits in the line at lower-2 each time. So every step copies the whole growing line again, which makes the total cost quadratic in the merged length.

I want to grow that line in place instead. I take a copy of the string at lower-2 and then overwrite its slot with an empty QString. That leaves my copy as the only reference, so it is not shared and any change to it will not trigger a deep copy. I prepend the space, then prepend the line at lower-3. QString keeps spare room at the front after a prepend, so repeated prepends stay cheap. Finally I move the result into lower-3 and remove lower-2 as before. The output string is identical: lower-3, then a space, then lower-2. A test should pin down that the merged text is unchanged for a simple case and for a long chain of repeated speakers.